The program now writes xdelta (VCDIFF) and PPF patches of the applied ranges. The round-trip test only checks the formats it already covered, so nothing outside the program confirms that these new patches are read correctly. Extend the round trip so that each new format is applied by code independent of the writer and gives the same file the BPS path gives.

CheckRoundTrip already makes a patch from the applied ranges, applies it back through each output format, and compares the result with file 1 as it stands. I want the two newly written formats checked by readers other than our own writers. For VCDIFF the independent reader is xdelta3 -d, which ApplyIndependently spawns on temporary files. For PPF there is the independent PPF reader and also our own ApplyPatch. I write each trimmed patch through WritePatch into a byte vector from AppliedRangesPatch(S). I take the expected bytes from ReadFile(Name1), cut to the length that applying the BPS patch to Files.One produces. BPS's length rule is pinned on the fixtures elsewhere, so it serves as the reference length.

WritePpf throws before writing anything when the target is shorter than the source, because PPF cannot cut a file. The PPF checks therefore run only when Want.size() >= Files.One.size(). The test should pin that xdelta3 and both PPF readers give exactly Want, and that Unload still leaves file 1 unchanged afterwards.